Three unrelated types across the project share the name `Rule`. The formatter's transparency check uses it for what a refused output changes. The command-line parser uses it for how two arguments relate. The layout writer uses it for a pointer to a layout method. The shared name makes the code harder to read and search, and it invites mix-ups when one file sees more than one of them. Each should get a name that says what it is, with no change in behaviour, messages or the described command-line output.

In this file, `Refusal::message()` switches on `Rule::Tokens`, `Rule::Directive` and `Rule::Define` to choose one of three fixed messages. `check` returns a `Refusal` tagged with one of those kinds. It tags a token kind or text mismatch as `Tokens`. It tags a directive whose bounds differ, or which exists on only one side, as `Directive`. It tags a `define` whose body reads differently as `Define`. The helper `at` takes the kind as a `Rule` parameter. None of this is wrong. The problem is the name: the header's enum is `Rule`, while the command-line parser has its own `Rule { Conflicts, Requires }` and the writer has a `Rule` alias for a member-function pointer. Three meanings under one word is a trap.

The name here should say what a refusal records, so I am going with `Difference`. The enumerators Tokens, Directive and Define already read as kinds of difference. I will add a short comment on the enum saying what a refused text changes. I could have kept `Rule` and relied on namespaces, since this one already lives in `vemra_fmt::transparency`. That fixes nothing for a reader who greps, and "rule" is simply a poor word for a kind of mismatch. For the other two types, `RelationKind` fits the parser's enum, and the `Relation` field becomes `kind` instead of `rule`. The member-function pointer becomes `LayoutRule`, which keeps "rule" where it really means a layout rule looked up from rules.def.

This file changes at every reference: the `message()` switch, `at`'s signature, and the six return sites in `check`. While I'm in the switch I'll put each case on one line. The message strings and the fallback return stay word for word. The header's `Refusal::kind` field and its default of `Tokens` switch to the new type. In the parser, the relation tables, `check_relations`, and `describe()` all change. The JSON key `"rule"` in `describe()` must stay as it is, because that is output and not a type name. Beyond these, I still need to grep for any other user of `transparency::Rule`, for instance tests or diagnostics that name the enumerators.

No behaviour changes, so the existing tests should pass untouched once they are renamed. What a test should pin down is that each `Difference` value still maps to its exact message. It should also confirm that `check` still reports `Define` for a rewritten `define` body and `Directive` for shifted bounds. For the parser, the conflicts and requires errors and the `describe()` JSON, including the `"rule"` key, should come out unchanged.